When memory runs out partway through replacing a range of a point list with another list, the list may be left half-changed. The replacement should be all or nothing: the old points intact on failure, and every array, axes included, on success.

`plistReplaceRange` probably grows more than one array: the points, and for axis lists also the vectors. If it reallocates or writes these one at a time and updates `count` between steps, a failed allocation partway through can leave a list whose count and arrays disagree. I still need to check its order of work. If it is not already so, it should allocate everything it needs first and change the list only once nothing more can fail. Cleaning up after a partial copy is harder to get right.

The other no-memory tests use `failEachAllocation`, so I'll use it here too. It fails each allocation in turn. On failure the call must return -1, and the points must match a copy taken beforehand, all 5 of them. On success it returns 1 with `count` 6 and `vectors` present. After a success the list is already changed, so the reset callback frees it and builds a fresh `axisList(5)` for the next pass. The source list is freed at the end.